The software video encoder re-encodes a whole stream with one libx264 or libx265 instance. On a machine with many cores, much of the machine stays idle, so long restores take longer than they need to. What is wanted is for the software path to encode several stretches of the stream side by side, split at the group starts the decoder already marks. The stretches must join into one valid stream: every key picture carries identical parameter sets, the output keeps the target bit rate, and the encoder start-up is still logged only once per run. Hardware encoders stay as they are.

Today the software path is opened in init_software_encoder. It calls configure_encoder, sets thread_count to 0 and thread_type to FF_THREAD_SLICE, and passes the quiet x265-params string from x265_log_params to avcodec_open2. The worker then sends every prepared frame to that one codec_ctx with video_enccode_send_data. It drains packets in loop_task(AVPacket*), which stamps stream_index and duration and calls fan_out. Slice and wavefront threading help, but only inside a single picture, and the zerolatency settings keep it to one frame thread. Cores stay unused. The fix is to cut the stream into chunks at group starts and give each chunk its own encoder.

I'll move the open logic out into open_software_encoder. It takes a thread count and an optional HEVC level, and builds the x265-params string from three pieces: the log setting, "pools=N" when threads is positive, and "level-idc=X.Y:high-tier=0" when a level is given. The stage's own encoder still opens through it with threads 0, so its behaviour doesn't change. Each chunk encoder opens through it too, with the plan's thread count, and goes behind a small softwareChunk that sends one frame and passes every packet it gets back to a sink. An encoderPool, in a separate header, does the scheduling, the ordering and finish(). The videoEncode constructor takes an optional chunk_plan. When the plan is null I use plan_chunks with usable_cores() and the picture buffer size, and a plan with one instance or fewer keeps the old single-encoder path. Hardware encoders never start chunks.

Joining is the hard part. The chunks must write the same SPS/PPS/VPS, or decoders choke at the seams. libx264 takes its level from the input, so a chunk asked for a lower rate writes the same sets. libx265 picks the level from the bit rate, so I fix it. hevc_main_tier_level goes through the H.265 Main tier limits for picture size, luma sample rate and bit rate, and returns the lowest level that fits, or 0 when none does. With a libx265 level of 0 I don't share the rate, so picture_bits is 0. Rate sharing also needs bit_rate above 1024 and a positive fps. A rescaled chunk rate is clamped to at least 1025, so a chunk never falls back to the encoder's own default rate.

Once the pool exists, the stage's encoder has only proved the settings. keep_description_only swaps it for a context rebuilt from its AVCodecParameters, and copies back time_base, max_b_frames and flags. The muxer still copies the right description, and codec_ctx still gives the size and format pictures are prepared to. The destructor resets the pool before freeing codec_ctx, so no chunk worker is left calling hand_on after the context is gone. hand_on takes over the stamping from the drain loop. The chunk sink uses it, and so does the single-encoder path.

For the frame flow, loop_task(frame, packet) reads starts_group right after clearing pict_type, then clears the mark with mark_group_start(frame, false), the same way pict_type is cleared. The flag goes to pool->add. At end of input, pool->finish() replaces the null-frame send. The pool refuses a frame only once the run has already failed, and the result status says so.

Tests should pin down several things. For both codecs, a one-instance plan gives a single key picture however many group starts are marked. A multi-chunk plan gives IDR pictures exactly at the marked starts (0, 3 and 5 in an eight-picture run), all with identical parameter sets. Every packet has to decode and arrive in pts order. The bit rate should sit near libx265's level boundary, so a later, lower-rate chunk would change level if it weren't fixed. End to end, restores should log "encoder init succeed" only once, and one pass should be checked on a single core as well.